Opening a damaged or hostile document can flood the log. Every bad value, unknown reference or repeated object writes its own line, so a file full of junk both slows the read and buries anything useful. The log should name only the first few problems per object and per read, then give one summary line that says how much more there was and where. What the user is told is lost must not change.

Today the object cache's find logs a critical line for each unknown uuid it meets and records that uuid in a QList, so each contains check scans the whole list. Damage reports from reportDamage and the envelope reader log without any bound. A file with 96 text readings in each of 200 readouts, or one readout copied 200 times, therefore writes a line for every case. I am adding one gate, logsDamageOf(subject), keyed by the object that holds the damage or the uuid a reference names. It allows LoggedDamagePerObject (5) messages per subject and LoggedDamagePerRead (200) in all. Beyond that it only counts per subject in damageUnlogged. When the cache is destroyed with any damage left unlogged, it writes one warning with the total, the number of objects, and the three subjects with the most, typed where the object is known. unknownUuids becomes a QSet, and a lostNamed set is probably there to keep losses() free of repeats.

The bound applies only to logging. losses() has to stay exactly as it is. Tests should check, for one readout, for 200 readouts and for copies, the counts of logged and counted messages and of objects in the summary. They should also check that a document saved after a damaged load opens again with no warning.